The command-line tool's operating-system-specific code is mixed into the shared logic: stat and access checks on input files, file sizes, the terminal password prompt, and the standard-output checks before packing. This makes porting to another platform hard. These pieces should live behind one platform layer, with unchanged behaviour and messages.

Today the shared header declares `unreadable_reason`, `file_size` and `ask_on_terminal`. The shared source defines the first two with `stat` through `OPENABLE_PATH`, so very long names still work. `unreadable_reason` reports EISDIR for a directory and then checks `access(R_OK)`. `file_size` returns 0 for anything that is not a regular file. The pack code has its own `standard_output_problem`, built on `isatty`, `fcntl` and `fstat`, which refuses a terminal or a regular file opened with O_APPEND. All of these are POSIX calls sitting among portable code.

I plan to move the declarations and POSIX bodies into a platform header and source, and include that header from the shared header so existing callers still compile. This is simpler than adding `#ifdef`s where each function is used. The pack file then no longer needs `fcntl.h` or `sys/stat.h`, and `stat_name` goes with the code that uses it. Where `ask_on_terminal` and `standard_output_problem` land still needs checking. Tests should pin the exact messages for a directory input, an unreadable input, an over-long path, stdout on a terminal, and stdout in append mode, plus a size of 0 for non-regular files.